Once a page has been calculated, its result boxes go on showing the same red figures and the same explanatory tool tip, even after someone edits an input or a later 计算 is refused. Nothing tells the user that the shown results no longer belong to the inputs on screen, so a stale figure can easily be copied or trusted. The results should stay visible but look out of date and carry a one-line reason in their tool tip. Setting the input back, or calculating successfully again, should restore the normal look.

Right now the result boxes are styled once by styleResultBox, with a light cyan base and red text, and their tool tip holds the notes from the last successful calculation. The current test, ResultsExplainThemselves, checks that a refused 计算 leaves the old notes in place on the convection page. That is the whole problem: the notes and the colour stay the same whatever happens to the inputs afterwards. Nothing compares the on-screen inputs with the ones the results came from.

I don't want to clear the results when an input is edited. The user may be experimenting and undo the edit, and the figures are still useful as a reference. So I keep the text and the notes, grey the text, and add one line to the tool tip. The grey comes from a new outdated flag on styleResultBox, which swaps the red for (128,128,128). The page has to remember the input texts of its last successful calculation and compare them on every edit. If an input differs, the line reads "计算后已修改：" plus the field's caption, then "，请重新计算". If the inputs match again, the box goes back to red and the extra line is removed. A refused 计算 is its own case. While an input still differs, the line keeps naming the edit. Once the inputs match again, the line switches to "计算未通过：结果属于上一次计算的输入，请重新计算", because the refusal means the result and the refused attempt no longer agree. A successful 计算 clears everything.

Things to check: the caption must come from the same caption table the page already uses. If several inputs differ, I need to decide which one is named; the test only edits one. The pages share code, so convection, friction and evaporation should all behave the same without any page-specific logic. The same grey state probably also suits the stored-results recheck on opening and the out-of-date water-steam fills, so the styling hook needs to work for them too.

The test should loop over three pages (convection, friction, evaporation). For each it should pin the exact text, tool tip and grey state after calculating, after an edit, after setting the input back, after a refused 计算 with a bad input, after restoring the input, and after calculating again. The empty tool tip before the first calculation stays covered.